The knowledge-base tool can only export a base as a static web site. Users who work with other identification software need the same base as an SDD (Structured Descriptive Data) XML file. They want `vireka-kb export sdd KB_DIR OUT.xml`, with optional `--language xx` and `--no-pictures`, so that a base can leave this program for other tools. The help for the export command should say that this form exists.

Today `exportCommand` has a single form. It prints `kHelp` when `--help` appears among its arguments, checks the argument count, and calls `exportWeb(args[1], args[2])`, so the first argument is effectively the word "web". There is no way to choose another target format. The registration text also describes the command only as exporting "a static web site". The SDD writer itself belongs in its own unit, declared in a new header that I include here. That unit has its own argument parsing for the language and pictures options, and its own `--help`. This file only needs to route to it.

I dispatch on `args[0] == "sdd"` before the `--help` check. That order means `export sdd --help` reaches the SDD command's own help and does not get the web help, and everything after "sdd" is passed on through `args.mid(1)`. An empty argument list still falls through to the existing handling. The general help gains one usage line for the sdd form and points to `export sdd --help` for details. The registration description now says "a static web site or an SDD file". A test should run the built tool on a compiled base, then read the XML back and check that species, questions, states and dependencies survive. It should also confirm that `export sdd --help` reaches the SDD help.